The report output window (TFCikti) shows an empty menu bar at the top. It holds only a "." placeholder item and adds nothing, since the tool bar and the keys do all the work. The wasted strip should go, so the tool bar sits at the very top of the window. The report journey test should guard against it coming back.

Right now the TFCikti constructor builds MainMenu1 as a QMenuBar holding a single "." action. It then passes it to layout->setMenuBar, so the vertical layout puts it above ToolBar1. The user sees a thin bar with a meaningless item. I keep the object, since other code probably refers to MainMenu1 or its actions, and that still needs a look. Instead of deleting it I hide it and stop giving it to the layout. Hiding alone should be enough, but I am not sure the layout gives a hidden menu bar no space. So both changes go in. With zero contents margins, the tool bar should then start at y 0.

In the shippedReports journey test, when the FCikti viewer opens, I will check two things. First, ToolBar1->y() is 0. Second, no QMenuBar child of the viewer is visible. Checking every QMenuBar child, not just MainMenu1, also catches a menu bar added later. That test needs the QMenuBar and QToolBar includes.